The pixel-art house code mixes naming styles. Types and functions are PascalCase and constants use a k prefix, but local variables, lambda names, parameters and style struct fields are written in snake_case (wall_light, flower_box, glass_top, canopy_colour, line_y, and so on). Canvas accessors also appear as width()/height() next to PascalCase methods like Get and FillRect. The inconsistency makes the code harder to read and review. I want one camelCase convention for variables, parameters and fields across the drawing code, with the rendered output left exactly as it is today.

The house builders in this file (Cottage, TownHouse, Bungalow, GreenHouse, Cafe, ModernHouse) each declare a small palette of local Rgb constants named in snake_case: wall_light, wall_dark, roof_light, roof_dark, brick_light, brick_dark, cell_light, cell_dark. ModernHouse also has a lambda, line_y, that returns the y position along the sloped roof for a given x. These names are passed straight into Siding, ShadeBand, Bricks, GableRoof and HipRoof. Some builders also set snake_case fields on WindowStyle and DoorStyle: flower_box, glass_top, canopy_colour.

No behaviour is wrong here. The problem is that naming is inconsistent. Everything around these locals follows its own convention: kGround, pal::kTerracotta and the other constants carry a k prefix, and functions and methods such as Recolour, FillPolygon and StampOutlined are PascalCase. Camel case is the natural choice for locals and fields, because the one-word names already in use (wall, roof, brick, cell, round, win, door) are valid under it without any change. So I'm renaming every multi-word identifier to camelCase.

I considered renaming only the locals in this file and leaving the struct fields alone. That doesn't work, because the fields are declared in the shared header. A rename there breaks every call site unless all the sites change together. I'm therefore doing it as one sweep. The header's WindowStyle.flowerBox and DoorStyle.glassTop/canopyColour change along with their uses here. The parameter names in the declarations of Shrub, Pot, GableRoof and HipRoof, and the comments that cite them (baseY, eaveY, peakX, peakY), change too so the documentation stays accurate. The implementation file's locals (inRow, inBrick, inBoard, inTile, frameShade) change as well. The Canvas accessors become Width()/Height() to match Get and FillRect. That means Canvas itself and every caller of width() and height() must be updated, including LayerLike and the construction-site BackWall code, and I still need to search the project for any remaining calls. Parameter renames in declarations don't affect callers, but the field and accessor renames do.

The main risk in a rename is a collision or a half-done substitution that still compiles. In ModernHouse, the name cell is both an Rgb local and the prefix of cellLight and cellDark. Cell() is also a function. These stay distinct because of case and the call parentheses. lineY is captureless and used many times inside the loop, so every use has to change, or the build fails loudly. That failure is the good outcome. The quiet failure would be a field default, such as glassTop = true, being dropped while the header is edited. I'll check that each default value and each comment survives word for word.

There are a few oddities I'm not touching because they aren't naming issues. Cottage and GreenHouse each call ShadeBand twice over the same band with different base colours. Bungalow's comment about porch floor and posts sits above HipRoof. This task is a pure rename and should not change any coordinate, colour or call order.

For verification, the sharpest test is a pixel-exact comparison. Render every house cell, and the construction-site scene with its BackWall, and compare the output byte for byte against images produced before the rename. Any difference means a wrong argument was substituted somewhere. Apart from that, a clean compile of every file that includes the header confirms that no old field or accessor name is left.